Audio discovery has two gaps. An application installed while the mixer is running never appears: its desktop entry is ignored until restart, so a process already playing stays unlisted. Also, matching a helper process to its application by name should work regardless of letter case in any script, not only ASCII. For example, "ÉCOLE Helper" should fold into the app named "école". Both are needed so the mixer lists what users actually run.

Today `makeAudioApp`, `rawProcesses` and `discoverAudioApps` each build a `RunningApps` straight from `proc_` and `entries_`. Nothing ever re-reads the desktop entries, so whatever was loaded at startup is all discovery ever sees. I'll route all three through one `currentRunningApps()` that calls `entries_.refreshIfChanged()` and builds the `RunningApps` afterwards. When the refresh reports a change I also clear `iconCache_`, because cached icons may come from entries that were replaced or removed. I prefer this to re-reading every entry on every pass because it only pays when something actually changed. It also keeps one point of truth, so no entry point is left behind. The refresh happens at the start of a pass, so one pass never mixes old and new entries; a newly installed app counts from the next pass.

For the tests, the install case must reuse a single discovery object across two passes. The first pass should list nothing, because a playing process with no matching entry is dropped. After the entry is added, the second pass should list it with its name, bundle ID and icon. The name-matching test uses an accented, uppercase helper name whose parent is init, so only the name fallback can claim it. It pins that case folding handles non-ASCII letters. I still need to check that the name comparison folds case beyond ASCII rather than only lowering A–Z.